When several tab groups are showing, two things go wrong with MDI children. First, a newly opened document does not open next to the document I am working on. It should land in the group of the child that was active when it was created, or in the first group if none was active. Second, maximising a child while groups show lets it take over the whole MDI client across every group. Instead, a maximised child should fill only its own group's page, and restoring should bring the normal frames back. When only one group is left, the active child should be maximised again in the ordinary way.

Right now the tab client gives every new child a tab, whether it arrives through WM_MDICREATE or some other way, and Refresh picks up any children that were missed. Nothing records which group was active, so a new child's tab can't follow the user's focus. Maximising is left entirely to the MDI client. With several groups, the MDI client spans all of them and is clipped by a window region so it only shows through the pages. A normally maximised child therefore covers the full client and shows through every group's page, not just its own. That is why the user sees a broken maximise.

I'll keep a pointer to the group of the child that was last active, and clear it to null when no child is active. A helper picks the workspace for a new child: the active group if there is one, otherwise the first group. RemoveWorkspace has to null the pointer when it erases that group, and OnDestroy must reset it, or a dangling pointer survives.

For maximising, I don't want to fight the MDI client's real maximised state across groups. I'll track a "maximised in groups" flag instead. While it is set, each child is placed so its client area fills its own group's page and its frame hangs outside the page. Per-child window regions hide the frame. Those regions must be cleared whenever the MDI client stops being clipped, and also on destroy. Catching a maximise that happens behind my back through the system menu means looking at SC_MAXIMIZE with the low four bits masked off. Other paths may still slip through, so a posted private message lets me re-place the children once the MDI client has finished. When PlaceMdiClient drops back to one group, it clears the flag, moves each frame back inside the client so a later restore works, and then maximises the active child for real. MoveItemToWorkspace also needs a SyncSelection after it activates the child, so the active group stays correct.

Tests should pin down several things. With two side-by-side groups, a new child opens in the active child's group. A maximised child's client rect matches its group's page on screen, and the window hit at a point in a page belongs to that page's own child. Restoring removes the regions. Collapsing to one group leaves the active child truly maximised.